Every finished offscreen page is blanked at once, which starts up a renderer even when the next page takes that view straight away, or when the program is about to end. Please avoid that wasted start-up, while keeping a reused page's new document intact.

Today the OffscreenPage destructor disconnects its handlers, calls setHtml with an empty string on its page, and pushes the view into the idleViews pool. The next takeView pops that view and loads into it. Blanking right away probably brings up a renderer for the empty document. The next page usually replaces that document at once, and if the program ends first, the start-up is pure waste.

I will stop loading now with the Stop action, so nothing keeps arriving, and delay the blanking by a fixed delay held in a SingleShotTimer stored beside each pooled view. When takeView pops an entry, its timer goes with it. I still need to check that destroying a SingleShotTimer cancels it. Warm-up entries carry no timer. The important edge case is a view that is taken back before its delay runs out: the stale blanking must never empty the new page. The test should load one page, let it finish, load a second, wait past the delay, and confirm the second document's body text is still there.